A window whose saved placement lies off every current screen opens where the user cannot see or reach it. This happens when the placement was kept from a monitor that has since been unplugged, or when the settings were edited by hand. Such a window should instead open on the primary screen, centred, at its saved size as far as that screen allows. A window that touches any connected screen should keep its saved placement unchanged.

Today `TopWindow::ShowFromPlatform` takes `placement.rcNormalPosition` from the dialog, converts it with `ToQRect`, and passes it straight to `setGeometry`. `RectChanged` does the same while the window is not yet shown. Nothing checks that the rectangle falls on any screen, so a stale or hand-edited placement puts the window out of view. I'll add a private static helper that walks `QGuiApplication::screens()`. If any screen's `availableGeometry()` intersects the rectangle, it returns the rectangle unchanged. This deliberately accepts partial overlap, so a window the user dragged half off an edge stays where it was. Otherwise the helper takes the primary screen's available area, bounds the size to it with `boundedTo`, and centres the result there. If there is no primary screen, it returns the rectangle as is.

I apply the helper only at those two pre-show entry points. Once the window is shown, its moves come from the user or from the platform and should stand. I considered clamping onto the nearest screen, but a placement from a missing monitor has no meaningful "nearest" screen, so the primary screen is the predictable choice. A test should pin down four cases: a rectangle entirely off-screen lands centred on the primary screen, an oversize rectangle shrinks to the available size, a partly visible rectangle is untouched, and no screens leaves the input as it is. The header needs the new declaration.